A saved patch can hold node positions anywhere in the int range. A file with a node at INT_MAX, INT_MIN or near a billion should open and draw right away, and the far nodes should sit at the edge of the view's range. Scrolling to them and back should work, and they should stay clickable and draggable. What the document holds must not change just by opening, drawing, scrolling or copying. Copy should write positions relative to the selection's corner and leave the stored ones alone. Paste should not overflow when the record position plus the paste offset passes the int range.

Right now, copying a selection in SelectionPatchText temporarily sets each contraption's position relative to the selection's corner, writes the record, and then sets the position back from node->Left() and node->Top(). That is only correct when the node's position equals the stored one. A node read from a file at INT_MAX is probably placed by the panel at the edge of its range, KVPatcherPanel::MaxPlacement, so the "restore" silently rewrites the document's data to the clamped value. I'll read the stored position with GetPatcherPosition before overwriting it and put exactly that back. That way the copy leaves the document unmodified.

Paste has the mirror problem. PasteRecords adds PasteOffset to the record's x and y in int arithmetic, and a record holding INT_MAX or INT_MIN overflows. I'll form the sum in 64 bits, clamp it to the int range, and let AddNode place the node within the panel's range. After that the contraption stores where the node actually is, as SetPatcherPosition already does there. For paste, unlike open, storing the clamped value is what I want, because the pasted node is new.

The scrolling code has the same arithmetic hazard. ScrollTarget computes a plus or minus an increment and client minus size in int. With an extent spanning nearly the whole range, both a line step past the end and the Bottom target can overflow. I'll carry the edge and the far bound in 64 bits and saturate on return. ClampedEdge subtracts and adds far and client the same way, so I'll widen and saturate those differences too. Clamping in 64 bits fits better than checking for overflow before each operation because every case then flows through one comparison. A test still needs to confirm that the panel's extent, hit-testing and wire drawing behave near MaxPlacement.

The edge cases are both ends of the range on both axes, nodes that are far on only one axis (1000000000, -5), and the Top and Bottom scroll codes. Connections between a near node and a far one also need their wire drawn where it crosses the window.

This test opens a saved file with a node at INT_MAX, INT_MIN and a second at 1000000000, -5. It should check that both nodes and the wire load, that the far node sits at MaxPlacement and -MaxPlacement, and that the window image is not null. It then clicks empty space so the view is measured, scrolls to the right end and top, and expects the node's top at 3, then scrolls back. Finally it selects all and copies. The stored position must still be INT_MAX and INT_MIN, the document text must keep both original records, and the document must not be marked modified.